When a host resizes the editor window before its first frame, the editor ignores that size: the first frame forces the window back to 800 × 600. Under Mesa's software renderer, that first frame can also be drawn cut off at the window's opening size. The editor also does not know when the pointer leaves the window, so hover state stays stuck. Hosts are not held to a minimum size either. The editor should keep a size the host has set, respect the minimum size, and clear hover when the pointer leaves.

Right now the UI's onDisplay does nothing, and Editor::drawCanvas on its first frame always calls setWindowSize and setCanvasSize with root->requestedSize. So a host's set_size that lands before that frame gets overridden. Requesting the size the window already has is a problem too, because the host may then wait for a resize that never comes. To choose the right size the editor needs to ask what the window actually is. I'll add a windowSize() to EditorHost, implement it in TessaroUI from getWindow(), and give the test hosts stub versions. The editor records the size at construction. At the first frame, if the window still has that opening size, it applies the requested size; otherwise it keeps what the host chose. It only calls setWindowSize when the chosen size differs from the current one.

Comparing against the opening size, rather than against 800 × 600, covers the framework's scaling. A window opened at 1600 × 1200 still gets asked for 800 × 600. If a host then sets it to exactly 800 × 600, no request is made.

For the cut-off frame: Mesa's software path keeps the buffer size it saw when the context was first made current. On the first display only, I'll switch the draw buffer to front and back again, which makes it re-read the window. That needs GL/gl.h and a `displayed` flag.

I'll also pass onPointerLeave through to the editor, which routes a leave event. In the constructor I'll set geometry constraints to the minimum size.

The test should cover four cases: opened at the editor's size; opened at the scaled size; sized by the host before the first frame; and sized by the host to half the scaled size. For each it should check which window sizes were requested, the canvas size, and the layout widths.